The packaging test runs hardening-check on the installed childgrowth binary but skips the control-flow protection check. That weakens the test: a build missing CF protection still passes. The test should demand every hardening feature hardening-check checks, so a regression in the build flags fails the test.

In packageBuildsReproduciblyAndValidates, after the built deb is unpacked into m_root with dpkg -x, the test calls hardening-check on usr/lib/childgrowth/childgrowth when that tool is on the PATH. It then checks for a zero exit code. It currently passes --nocfprotection, which tells the tool to ignore control-flow protection. So the test says Debian's hardening flags reached the compiler and linker, but it never confirms CF protection. I want to drop that option so the call checks the binary with the tool's defaults, which include control-flow protection.

The risk is that the build does not actually produce CF-protected output. That may be because the flags are missing or because the toolchain or architecture lacks support. If so the test will now fail, and the packaging flags probably need a look to make sure they enable it. The QVERIFY2 message still prints the tool's output, so a failure shows which feature is missing. The skip when hardening-check is absent stays unchanged.